The tests that run user actions while a conversion is in progress cover replacing an item, but nothing checks what happens when a user imports IR files mid-conversion. I want that case covered, so that a clashing import reliably stops the running job and reports it as stopped.

The table of interruption scenarios already has entries such as "ReplaceDuringTheConversion". Each entry starts an action through MainComponent's callbacks, scripts the dialog steps that follow, optionally waits on a progress condition, and lists the messages expected at the end. Import is missing from this table. Importing IR files while a conversion runs is a realistic clash, and right now we do not know how it behaves. I add a case that fires ControlIds::importIrFiles through MainComponent::actionCallback. The chooser step picks the user WAV in the test folder, using ChooserSteps::pickFiles, and the expected message is only TRANS (JobSummary::stoppedKey).

Unlike the replace case, there is no confirmation prompt, so I do not expect "au_sure_replace". I leave the wait condition empty. The trailing flag is true, where the neighbouring entry's definition leaves it off. I still need to check what that last field means in the struct, probably something about the action finishing after the conversion is cancelled. The test should pin down that the conversion stops and that the import chooser is actually driven.